When a request fails in the concurrent-clients benchmark, the run is skipped with only the fixed message "a request failed or was not answered 200". The message gives no hint of what went wrong. The skip message should name the first failure: the status and the start of the body, or the client error when no answer came. That makes failures under load possible to diagnose.

Right now every client thread in Round sets `outcome.failed = true` on a missing answer or a non-200 status and returns. BM_ConcurrentClients then skips with a fixed string. Any detail about the failure is lost, and that is what I need when chasing a misbehaving connection limit or reaper. Many threads can fail at once, so I want to keep the first failure and let later ones only set the flag. The atomic bool alone cannot carry a string, so I am adding a mutex and a `failure` string to Outcome, plus a small `Fail` method. Under the lock, `Fail` exchanges `failed` to true and stores the message only if it was false before. The `failed` flag stays atomic, so the existing read after the threads join still works.

For a reply I record "answered <status>: " with the body cut to 200 characters, so a large error page cannot bloat the message. With no reply I use httplib::to_string on the error. SkipWithError gets the message with "a request failed: " in front. A needed check: that `c_str()` temporary is copied by the benchmark library.